The benchmark program times opening the results window, writing the practice list and showing a newly recorded game, but nothing measures whether the practice list actually does its job. That job is steering practice toward the kana a player misses. A regression could quietly make the list no better than the ordinary word list and still look fast. I want the benchmark to also report how much more often a practice list, made after misses on one kana, contains that kana than the shipped Nomal list does. It should check a few different kana and report the weakest result.

Today the benchmark measures three timings: opening the window over 10,000 recorded games, writing the practice list from the shipped word lists, and the delay before another connection's game appears in the open window. Each reports p50_ms, p99_ms and max_ms. None of them looks at what the practice list contains. So the thing the practice list exists for, concentrating on missed kana, has no number attached. I'd like a figure scripts can track alongside the timings. The header comment must describe it too, including the counter min_ratio.

The measure I choose is relative. For a target kana, I take its share of all kana units in the readings of the practice list and divide it by its share in Nomal.dat. A ratio well above 1 means the list is targeted. Raw counts would depend on list length, so the share is the fair comparison. To get units I read each list through ReadList and split the type2 readings by line into KanaUnits. Counting units rather than characters matters, because targets like しゃ and りょ are two-character units, and a character count would credit し inside しゃ. I need kana/kanacode.h and wordlists/liststore.h for that. If the list can't be read, or there are no units, the share is 0. That gives a ratio of 0, or a division by zero if Nomal itself lacks the kana. The chosen targets should all appear in Nomal, but this is worth keeping in mind.

For each target I build one realistic game and clear every miss from it. I then set the first kana of the first word to the target and give it 25 misses, setting the game's miss total to match. Each target gets its own sqlite file in a temporary folder, so the histories don't mix. I write the game and call MakePracticeList on that database. If either step fails I call SkipWithError, with the outcome's text where there is one. The ratio for each kana goes into a counter keyed by KanaToCodes, since non-ASCII counter names may not survive the output. The least ratio over し, しゃ, つ, ぬ and りょ goes to min_ratio. This mixes common and rare kana and single and compound units.

MakePracticeList reads the shipped lists from the program folder, so I copy every shipped *.dat into Data and ymconfig.ini into the temporary folder. Then I call SetProgramFolder and LocateProgramFiles. The other benchmarks set the program folder of the 10,000-game setup once. That is why this benchmark must be registered first, before they take over the folder; a comment should say so. It runs one iteration and uses no manual time, because its timing is not the point.

One thing to check is whether SkipWithError followed by continuing the loop is acceptable, or whether I should skip to the next target. The ratio computed after a failure would be meaningless, but the benchmark is already marked as failed by then. I also need std::min, so algorithm must be included.

What this should pin down is that min_ratio stays comfortably above 1. A change that stops weighting missed kana, or that miscounts compound kana, would show up as a drop in the smallest per-kana ratio. It would not be hidden behind an average.